Formatting in this file no longer matches what the project's formatter produces, and the same drift shows up in several other sources and tests. Closing-namespace comments, trailing comments and wrapped call arguments are spaced differently from the house style. As a result, every real edit comes with unrelated whitespace churn, and a format check would flag the file. The file should be brought in line with the formatter's output without changing its behaviour.

Right now the file closes its anonymous namespace and `gphoto` with two spaces before the `//` comment. Elsewhere the code uses three spaces before trailing comments, for example the "storage rows, bottom-up" comment in `PreviewFrame::Convert`. The "picture row" comment on the `const int y = H - 1 - row` line is padded out with ten spaces. The `tjDecompress2` call breaks its arguments so that `sh` starts the continuation line. The formatter's settings (probably the column limit and the trailing-comment spacing) want `sh` kept on the first line, with `TJPF_BGR` and the flags moved to the second. This is the same reflow being applied across the simulator, the shot writer, the benchmark driver and the tests, so I am doing it as one mechanical pass and not by hand-tweaking single lines.

Nothing semantic should move. The call to `tjDecompress2` keeps the same argument order: `jpeg`, size cast, `scratch_.data()`, `sw`, `sw * 3`, `sh`, `TJPF_BGR`, and the bottom-up/fast-DCT/fast-upsample flags. The `TJERR_FATAL` check and the row loop stay the same. Only whitespace and line breaks differ. I won't try to align comments by hand, because the formatter would undo that. There is no behaviour to test here. The useful check is that the build and the existing preview and stacking tests still pass, and that running the formatter again leaves the file unchanged.